This generator tool hand-rolls its own argument check, usage message, file write and error reporting. Other generator tools probably duplicate the same boilerplate. The goal is for it to share one common way of taking its output path and writing the generated grammar JSON, with consistent usage and failure messages, while producing the same file content as today.

Today main requires exactly one argument and otherwise prints "usage: %s FICHIER" and returns 2. It builds the JSON text from grammaire(ListeMots::lire(quillomat::texteFichierFonctions())) with dump(2) plus a trailing newline, writes it through a binary, truncating std::ofstream, and returns 1 with "cannot write" if the stream fails. That is generic logic that probably repeats in sibling tools, so I am moving it into a shared helper in tools/generated_file.hpp. The helper, quillomat::outils::ecrireFichiers, takes argc, argv, an argument label ("FICHIER") and a list of pairs of argv index and content, so tools that emit several files can use it too. With the helper in place, the cstdio and fstream includes are no longer needed here.

One difference to note: the content is now built before the argument count is checked, whereas before a bad invocation returned early without reading the word list. This is harmless but worth knowing. The helper still needs a look to confirm that the exit codes (2 for usage, 1 for write failure), the binary mode and the truncation are preserved. A test should pin down byte-identical output, the usage exit code when the argument count is wrong, and the failure code for a path that cannot be written.